When a source folder has more matching files than can be open at once, even under the hard open-file limit, the run refuses before connecting. It logs "Too many matching files: N match, but at most … files can be open at once (open-file limit …)" and exits with status 1. Nothing is sent and nothing changes, so the folder stays stuck until someone raises the limit or narrows files.source_regex. The run should still send every file. It should split the files across as many messages as the open-file room needs, send them over one connection, and then finish successfully.

Today every matching file is opened at once to build a single message. When the count exceeds what the hard limit allows, the run stops before connecting with that one error line and leaves the tree as it was. The existing binary test pins that refusal with 3000 files and a 1024/1024 limit. The refusal comes from the one-message-per-run design. The limit is a real constraint on how many files one message can hold, not on the run as a whole. So I plan to batch the sorted file list into messages that each fit the open-file room, and send them as separate transactions on one session. This fits the other work that moves toward one transaction per message, with a file that cannot be opened or is too large staying behind on its own.

The alternative is to keep failing but suggest a limit, or to raise the soft limit further. Neither helps when the hard limit is the obstacle, and the hard limit is exactly this case. Batching also has to keep order. Files should go out in name order, each exactly once, with none duplicated or skipped at batch boundaries. Once each file is handled, it is deleted or moved, as the other handling does. Every message gets its own Date and Message-ID, because each is a separate transaction.

I'm replacing the old test with one that uses 300 files, a 64/64 limit and a GoodServer script. It expects exit status 0 and reads the single connection record. It counts messages by the entries that start with "Date: " and requires more than one. It checks that no message carries more than 64 `filename="f` parameters. It collects the names across all messages and expects f0000 through f0299 in order. Finally it expects the tree to hold only "outbox/". The comment above the test still describes the old refusal and needs to go.